Reading a preference for a player who does not exist yet quietly creates empty players up to that index. The next write then commits a nameless player. A read should only return the default for a missing player and leave the player list alone.

Today GetValue and GetStoredBytes go through TableFor. For a valid index, TableFor loops, inserting rows into users until mUsers covers that index. That is how a read grows the player list. The insert is probably sitting in the open transaction. The next SetValue that commits would then write a player with no name, which callers never asked for. The header comment even documents this as intended, so the comment has to change along with the code.

I'm adding an addPlayers flag to TableFor rather than splitting it into two functions. The install check and the -1/global and out-of-range handling stay shared. When addPlayers is false and userIndex is at or beyond GetUserCount(), TableFor returns -1, so the readers fall back to defaultText or false. SetValue passes true and keeps creating players on demand. Both header comments need updating. A test should confirm that reading index GetUserCount() returns the default without changing the count, and that a later write still adds players up to the index.